The main window's cursor code keeps its own copy of the cursor table: its own list of roles, its own resource names and system shapes, and its own loader that reads the cursor pictures and splits them into frames. The other hosts already take their cursors from the shared cursor table. So the same table lives in two places and can drift apart, and the main window names the roles differently from everyone else. The main window should take its cursors from that shared table, with the same roles and the same animation as now.

Right now the program cursors header declares its own `CursorKind` enum (Arrow, HandPoint, Wait, TextEntry). Its source file holds a table of resource names, screen cursor numbers and Qt shapes. The constructor reads each built-in cursor resource, takes the "frames", "hotspot" and "delay" text keys, cuts the strip into `QCursor` frames, and stores the frames and delay in `Animated`. The shared cursor table header already has `CursorRole`, `SystemCursor` and `OwnStillCursor`, and it also reads those same pictures for hosts without cursors of their own. So the picture decoding and the role-to-system-shape mapping exist twice.

Instead of keeping a second enum and mapping between the two, I mean to drop `CursorKind` and use `CursorRole` throughout. I'll add `OwnCursorFrames` (the frames plus `delayMs`) and `OwnCursorAnimation` to the shared cursor header, and move the frame-cutting logic there. `Animated` then holds an `OwnCursorFrames` plus the running frame index and elapsed time. `Current` falls back to `SystemCursor(role)` when the setting is off or there are no frames. The only thing that stays local is the screen cursor numbers (0/-21/-11/-4 against 31..34), because only `CursorNumber` uses them. `Index(role)` assumes the enumerators of `CursorRole` are Arrow, Hand, Wait, Edit in that order starting at 0, so I need to check that this is how it is defined. The main window callers switch to `CursorRole::Arrow` and `CursorRole::Hand`, and any other users of `CursorKind` probably need the same edit.

Edge cases: a missing or unreadable picture must give an empty frame list, so `FrameCount` returns 0 and `Current` falls back to the system cursor. A still cursor gives one frame. `OwnStillCursor` should probably reuse the first frame so the hosts and the main window agree. Tests should pin down `CursorNumber` for every role in both columns, frame counts greater than zero for the built-in pictures, and the system fallback when the own-cursor setting is off.